Sound playback calls across the enemy and agent code pass bare integers such as 4, 6 and 9 for sounds, so a reader cannot tell which sound is meant, and a wrong number still compiles. Sound arguments should name the sound they play, so calls read clearly and a mix-up is easier to catch.

Agent::PlayEngineSound takes its sound as an unsigned int, and so does PlayEnemySound. Every caller therefore writes a magic number, for example PlayEngineSound(1, 6, ...) for the boss engine or PlayEnemySound(agent, 4, 9, ...) for a large explosion. The channel is also a bare number, and the two integer parameters sit side by side, so swapping them compiles silently. The other files already reference a SoundId type and names such as SoundBoss, SoundInterceptor and SoundExplLarge from the game resources header. I will change the declaration here to take SoundId and keep every other parameter as it is. The definition in Agent.cpp and PlayEnemySound have to change with it. Callers then pass named sounds instead of numbers.

The channel stays unsigned int for now. Each name must map to the number it replaces, for example SoundBoss to 6, SoundExplSmall to 7 and SoundExplLarge to 9, so what is heard does not change. That mapping still needs a check against the resource header. Whether SoundId converts implicitly into ISoundPlayer::PlaySound also needs a look. A test would confirm that each call still plays the same sound index as before.